The program can only reach the adapter through its vendor driver library, either the default one or one given with --driver. Users with the adapter on a plain USB serial device cannot pick it. They want a way to name the serial device to use, and a way to list the candidate ports, and the list must print even without a display.

Today this header declares LaunchOptions, which holds only a driverLibrary string, and parseCommandLine returns it. asksForTextOnly covers help and version. The dialog takes just the library path, so there is nowhere to carry a serial device choice.

The choice of port already belongs to the connect command, which now returns a Connection. So parseCommandLine should return that command's PortChoice rather than keep a second struct here. PortChoice carries the device path, the library and whether to fall back to serial. The header then includes commands/connect.h in place of string. Precedence goes --port first, then --driver, then --simulate. Both --driver and --simulate turn serialFallback off, so a named library stays the only way in. --list-ports prints one line per USB serial port and exits. asksForTextOnly must accept it as well, so the list prints without a display. The dialog harness should turn the fallback off so its tests never touch real hardware. A test should check each flag's choice and the text-only detection.